Today a Ctrl-drag on the plot only measures a line over the dragged span: flux, centroid, equivalent width, peak and FWHM. There is no way to fit a line profile, such as one or more Gaussian or Voigt components, to that span, see the fit drawn over the spectrum, refit with a different number of components, and copy the fitted parameters with their errors. Users who want line parameters with uncertainties have to export the data and fit it elsewhere. The plot window should offer this fitting directly.

Right now MouseUp sends a Measure drag to Measure(x0, y0, x1). That converts the pixels to wavelengths and an intensity, calls MeasureDraggedSpan, and shows either a refusal or the text. I want a second drag kind, Fit, to come through the same path. So Measure takes the DragKind. For Measure it keeps measuring, now with the panel's continuum-pixel choice, or the default before the panel has opened. For Fit it calls a span-fitting routine with the panel's profile and component count, or Gauss and 1 component when there is no panel yet. Both end in one ShowMeasurement helper that also carries the tab-separated text meant for the clipboard. I considered a separate fit panel, but one shared panel keeps the "close the panel clears the span" behaviour in a single place.

Changing a setting in the panel should redo the current result. MeasureAgain does nothing when no span is kept. If no fit curves are stored, it measures again. Otherwise it fits the kept span again. The fitted curves have to live on ws_.Measured so the renderer can draw them, and so reject() clears them along with the span.

In the plot-window test, a Ctrl+Shift drag should produce the fit. The panel's components box set to 2 should give one more curve: I expect 2 curves with one component and 3 with two, so probably the components plus their sum. The panel text should name "Fit        2 Gaussian components". The copy button should put a table starting with the component, centre and error column headers on the clipboard. If the fit is refused, the assertion should print the first message to make that easy to diagnose.